The MJPEG frame extractor's fuzz harness is slow. The extractor's frame and preamble limits are fixed constants, so the fuzzer has to feed reads of up to half a megabyte and inputs several megabytes long before it reaches them. Each input then costs seconds, not milliseconds, and the bound-handling paths get little coverage. Callers that construct the extractor with no arguments should keep today's behaviour. A test should be able to shrink the limits so that a few kilobytes reach them.

Right now `cutOne` is a static helper, and it compares against the class constants `MaxFrameBytes` and `MaxPreambleBytes` in three places. The first is when it accepts a header's content length, where the length must be positive and at most the frame bound. The second is when it decides to drop everything except a one-byte tail because the buffer has grown past the preamble bound with no start-of-image marker. The third is when it drops a frame in progress whose bytes since the start marker exceed the frame bound. Since those limits are compile-time values, the fuzzer has to produce megabyte-scale inputs before the drop paths fire. That is expensive, and those paths are exactly the ones worth exercising.

I'll store both bounds as members, set through an explicit constructor whose defaults are the existing constants, so default construction behaves as before. `cutOne` then becomes a const member and reads `m_maxFrameBytes` and `m_maxPreambleBytes`. I keep the constants because they still serve as the defaults. I'm not adding a setter, since mid-stream changes would leave buffered state that was judged against the old limits. The comparisons keep their current forms (`<=` on content length, `>` on buffer sizes); only their operands change. The fuzzer then builds the extractor with 64 KB and 4 KB bounds and uses much smaller reads and inputs. Its checks move to the local bounds: no returned frame larger than the frame bound, and the buffered bytes no more than preamble plus frame plus the latest read plus four. Other callers of the constructor probably need a quick look, but the defaults should keep them unaffected.